When a test run measures the service's memory over time, the journal keeps growing until it holds up to its built-in entry cap. That retained history looks like a leak. Such runs need a way to keep the journal small, configurable per run, while normal runs keep today's limits.

Today the Journal class trims in Add only against the fixed limits kMaxEntries and kMaxBytes. Older entries are popped from the front and counted in m_nDropped. Nothing can lower the entry cap, so a memory-measuring run sees the journal's payloads accumulate as apparent growth. I'll give Journal a per-instance cap, m_nMaxEntries, that defaults to kMaxEntries, and a setter, SetMaxEntries. Add then trims against that cap instead of the constant, and the byte limit stays as it is.

Lowering the constant or making it a compile-time option would affect every run. A runtime setter lets only the runs that measure memory shrink it. The setter clamps the value to at least one and at most kMaxEntries, and it takes m_lock like the other members do. KernelService reads a "journal.max_entries" setting and passes it in. Input that does not parse as a number, has trailing characters, is negative or is zero gets logged and ignored. A test should pin the clamp and check that with a small cap, Read reports the extra entries as dropped.